Compressed payloads (replicated data length 1) are skipped entirely when checking whether media objects arrive whole. A compressed payload whose inner object sizes do not add up to its data still goes into the output. It also leaves the stream's open object hanging. Such payloads should be checked, dropped when broken and counted as left-out objects, and that verdict has to survive the packed per-payload records.

The payload parser is gaining a compressedWhole verdict per payload, and WholeObjects::take is gaining a branch that drops a compressed payload when it is damaged or not whole. The per-payload record, however, goes through PayloadEntry. entryOf builds that entry from a TPayload, and PacketRef::payload builds a TPayload back from it. Neither carries compressedWhole today. Any payload rebuilt through PacketRef would fall back to the default of true and never be treated as broken. So I store the verdict in the new flags byte of PayloadEntry and read it back.

I encode the negative, kBrokenChain, rather than a "whole" bit. That way a zero flags byte means whole, which matches TPayload's default of true for non-compressed payloads. The static_assert on the entry staying 24 bytes must still pass with the extra byte. That probably fits in padding, but I still need to check it.

A test should round-trip a broken compressed payload and a whole one through entryOf and PacketRef::payload and compare compressedWhole. compressedObjects is not stored in the entry. If take gets its payload from PacketRef, the left-out count for a broken chain falls back to one, which is worth checking.